The directory and file classes carry extra helpers (root detection, entry lookup, containment checks, ref iteration, file and folder creation, readable/writable queries) that the application probably never calls. They add code and tests to maintain. I want the API trimmed to what is actually used.

BDirectory currently offers IsRootDirectory, FindEntry, both Contains overloads, GetNextRef, CreateFile and CreateDirectory. Each wraps simple system calls such as fstatat, mkdirat, a path-prefix comparison, or BFile::SetTo. BFile tracks fMode only to answer IsReadable and IsWritable, and it overrides Unset only to clear that field. Before removing these, I still need to search the project and confirm nothing calls them. If anything does, that caller has to move to what remains, for example BFile::SetTo with a directory, or the free create_directory. I am choosing removal over keeping thin wrappers because untested-in-practice surface is what costs us.

Once the methods go, BFile no longer needs fMode. Its constructor initialisers and the assignment in _Open disappear with it, and the File.h include in the directory test becomes unnecessary. The tests must change too. The iteration test drops the GetNextRef pass but still rewinds and checks that the broken link shows up as a symlink. The creation test should pin create_directory alone. It should create nested missing folders and verify them with stat and S_ISDIR. It should succeed again when the folders already exist, return B_NOT_A_DIRECTORY under a plain file, which is now made with WriteFile, and return B_BAD_VALUE for NULL. The containment and lookup test goes away entirely.